When several servers start at the same moment against the same fresh database, schema migration can fail or misbehave. Creating the version table can error out because another server got there first. The "read again under the write lock" check does not reliably stop two servers from both applying the same migration. Startup should succeed for every server, and each migration should run exactly once.

Right now migrate() checks hasVersionTable and, if the table is missing, creates SCHEMA_VERSION inside a transaction. It does not insert a row, and it does not tolerate losing the race to another server, which probably surfaces as a DbError. Each migration then opens a transaction and reads the version, assuming it holds the write lock. With SQLite the transaction already locks the file at BEGIN, so even a plain read inside it happens under the write lock. Two SQLite servers therefore cannot both read the old version and both run the same migration. With PostgreSQL now reachable through open(), the transaction presumably does not serialise writers on its own.

So I move table creation into a helper, createVersionTable. It also seeds a version row of 0 when the table is empty, so there is always a row to lock. If that helper throws, I rethrow only when the table still does not exist. Inside each migration transaction I first issue a no-op UPDATE on SCHEMA_VERSION, which takes the row or write lock, and only then read the version. I prefer that to engine-specific locking statements. A test should start four threads migrating the same file and expect no errors and the final version equal to latestSchemaVersion().